Reading a big binary scene is slow because fresh memory faults in 4 KiB at a time. Only the triangle writer asks for huge pages today. The same slowness hits copying the scene into the renderer and large device-side allocations. Give all of these big fresh buffers the huge-page benefit, and let systems without huge pages keep working.

Today TriangleWriter::reserve does its own rounding to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE over the reserved tail of scene.triangles. It is the only place that does this. feedRenderer then pushes every triangle into r.triangles through NuevoTriangulo, one at a time, without reserving first. So that vector probably grows in steps, and each fresh block faults in 4 KiB pages. I want the rounding logic in one function that takes a pointer and a byte count. It should advise only the whole 2 MiB pages inside the range and compile to nothing off Linux or where MADV_HUGEPAGE is undefined. Then the writer and feedRenderer can both call it. I declare it in this header next to feedRenderer.

In feedRenderer I reserve r.triangles for the incoming count before the loop, so the advice covers the final buffer. Sizing the range uses sizeof(TriangleRecord). Edge cases: a range smaller than one aligned huge page gives to ≤ from and does nothing, and an empty scene advises zero bytes. The platform layer gains an identical function, and the runtime allocator aligns large blocks to 2 MiB so the hint can take effect. The two copies with the same name are in different namespaces, but that still needs a check. Tests should pin the behaviour: triangle data survives unchanged, and small or empty ranges are harmless.